Neither chartview-render nor chartview-data pack can write its output to standard output. It goes to a named file only, so neither can feed a pipeline. I want "-" as the output name to mean standard output; a file literally named - can still be reached as ./-. When the reader of the output goes away, either a pipe on stdout or a FIFO, both tools should end quietly with status 141. That is the behaviour of a tool ended by SIGPIPE, and it should not be reported as a write error.

Today OutputFile::open always resolves a real path. It follows symlinks so that a replaced link stays a link, and it probably writes a temporary file when the target is regular. The fd it opens is one it owns, and the destructor closes it. failure() turns an errno into a strerror message and nothing more, so a caller cannot tell EPIPE apart from a full disk. chartview-render also ignores SIGPIPE by itself in main, and chartview-data does not ignore it at all. So for chartview-data a FIFO whose reader leaves probably kills the process outright instead of returning a status.

I am making open() treat kStandardOutput as a borrowed STDOUT_FILENO, with ownsFd_ false. The destructor then leaves it open. commit() flushes the buffer and then only drops the fd, skipping fsync and the rename path. I am not mapping "-" to /dev/stdout: as the existing comment says, the kernel follows that link into /proc, and the symlink-following logic would then try to replace something. OutputFailure gets a flag that is true exactly when errno is EPIPE, so callers can map it to 141. I am moving the SIGPIPE ignore into reportClosedPipesAsErrors() so that both mains share it. The dump path also needs its EPIPE mapped to ReaderGone, and it takes the renamed kStandardStream. Tests should pin down several things: "-" writes to stdout and stdout stays open afterwards, "./-" creates a file, and a closed pipe or FIFO reader gives 141 with nothing on stderr. Other errors should keep their 70/74 messages.